The duplicate count in a call's event and refusal text comes from a run-wide counter, not from the call's own reply tally. It can disagree with the posted and refused counts it sits beside. Duplicates should be counted once, by the tally. The hub's end-of-session import should log an event too.

Right now refusalOf and recordCallEvent ask duplicateReplies() for the duplicate count. That function returns a file-local counter in the reply-posting code, which postReply bumps whenever it turns a reply down as a duplicate. This counter is global to the process. It is not tied to the CallFacts being reported, so anything else in the same run that goes through postReply also feeds it, and the number may not match facts.replies. The hub side already reads duplicates from the import tally (tally.duplicates), and facts.replies is probably the same kind of tally. So I will read facts.replies.duplicates in both places and delete the counter and its declaration. That also drops this file's include of the reply-posting header.

Duplicates still count as refused, so the " (N duplicates)" suffix stays inside the refused line. endEvent needs the same treatment: it should build an event from import.tally, so hub imports are logged alongside calls. describeImport should use tally.duplicates and drop its separate copy. A test should post a duplicate reply and check that the event's duplicates equals the tally's. It should also check that the refusal line reads "1 reply refused (1 duplicate)".